The final response view recomputes the equaliser and crossover curves of every output on every edit. When a user drags one PEQ band, the bands and crossovers that did not change are evaluated again on each step, which wastes time and can make the drag less smooth. Only curves whose filter sections actually changed should be re-evaluated, and the plotted result must stay exactly the same.

Right now computeTotalResponse loops over the outputs. For each one it rebuilds the PEQ curve with equaliserCurve when the Peq switch is on, and the crossover curve with crossoverCurve when the Xover switch is on. Nothing carries over between calls, so each edit pays for every output's blocks, even when only one band moved. I want a cache that holds each output's two curves and re-evaluates a curve only when its inputs differ. Dirty flags raised by the editors would need wiring through every place that can edit a section and would be easy to miss. Instead I key each curve on the section coefficients themselves, in cascade order, plus a section count. For the PEQ key, only bands up to PeqBandsInUse count, so a band redesigned beyond that range leaves the key unchanged, while raising the count does change it. For the crossover key, the key covers the sections of the low-pass and high-pass edges. Storing the count means a move to fewer sections never matches the old key. A starting count of -1 forces the first evaluation.

The cache evaluates curves regardless of the P and X switches, which is cheap once cached. I still need to check that the switch values scale the curves the same way they did before. I keep the old signature as a wrapper that builds a fresh cache, so existing callers are unaffected. TFinalResponseForm keeps a cache as a member and updates it before each computation. A test should compare the cached result with a fresh computation, for plottedDb, phaseDeg and addDb, across these steps: a band outside the in-use range, raising PeqBandsInUse, redesigning a band, and changing a crossover edge's order up and back down.